A sweep records whatever current the meter reads after each mode command, but it never checks that the board actually changed mode. A board that ignores or mishandles a command leaves a plausible number in the results, and nobody notices. Each mode's result should also carry the current the board drew just before its command, so that a mode that did not take can be recognised. This should work whether the meter is a supply unit or a power profiler kit.

Right now `Sweep`, once the reset is done, waits `bootSeconds` and then calls `sendCommand` directly. Nothing is measured between boot and the command, so a row only knows the current after the mode was entered. The campaign test reflects this: with the supply unit acting as the meter and two modes, it expects exactly 6 `MEAS:CURR?` queries, three readings per mode. If the board ignores mode 13, its boot current is simply recorded as mode 13's current.

I am putting a step between boot and the command. After the boot wait, `Sweep` asks the meter for one reading. When the meter's `before` signal arrives, `Sweep` stores it in `beforeCommand`, or clears it on an overload, and only then sends the command. Chaining the command on that signal keeps the before reading from racing the command, which a timed read could not promise. `beforeCommand` is cleared in `nextMode` so that no value carries over from one mode to the next. For the supply unit the extra reading is one more `MEAS:CURR?` per mode, so this test expects 8, and mode 13's row needs a before value that reflects a freshly booted board, below 2e-3 A. The verdict logic, the `failsTheRun` check in `anyFailed`, and the plan column that turns the entry check on are probably handled elsewhere. This test only pins down the count and the before value.

The board simulator now behaves like a regulated core, so the old assertion that run current scales with supply voltage no longer holds. The test has to accept a run ratio between 0.9 and 1.15, and it prints the ratio when it fails. The shutdown ratio now follows the 0.3 power of the voltage ratio.